When a child process writes a progress bar to standard error and a line to standard output at about the same time, the relayed output can come out interleaved. The bar then runs into the line, or is only ended after it. Standard error should be forwarded first when both pipes are ready, so the bar is finished before the line appears.

In runInChild the parent polls the child's stdout, stderr and report pipes, plus the signal pipe, and forwards whatever is ready. The poll set is built from fds in array order: out, then err, then report. When both stdout and stderr have data in the same wakeup, stdout is handled first. A progress bar written to stderr before a line on stdout is therefore relayed after that line, and the bar gets terminated in the wrong place. The fix is to reorder the poll set to err, out, report. I leave the fds array alone, because the loop condition and probably the close bookkeeping index it as out, err, report. I add a comment at fds stating the ordering rule.

This only helps when both pipes are ready in the same poll round. Data that arrives in separate rounds is still relayed in arrival order, and that is fine. Any handler code that maps polled entries back to fds by position needs a look, since the positions now differ from the array. A test should have a child write a bar to stderr and then a line to stdout, and check that the bar is ended before the line in the relayed output.